When the search button is pressed on a search screen, the archive scan runs on the UI thread. While it lasts, the "Ricerca schede in corso. Attendere..." label may never get painted, timers stop, and the whole window looks frozen. The scan should run without blocking the interface, so the wait label stays visible and the screen keeps responding. The screen must still not close or go away before the result comes back, because the result is used afterwards.

Today SearchScreen::btnCercaClick calls the virtual runSearch(filterTexts(), &lines) directly on the UI thread and hides m_waiting only afterwards. Nothing gets back to the event loop in between, so the label that btnCercaMouseDown probably shows may never get painted, and timers stall. I want a small reusable helper, a template runWaiting<T>(label, work), in the common UI code. It shows the label, runs the work on another thread and keeps a local event loop spinning until the result arrives. Then it hides the label and returns the value. Calling processEvents inside runSearch is the other option, but runSearch is only file reading spread across subclasses, and that approach would scatter UI calls through it.

Spinning an event loop brings re-entrancy risks. The user could close the screen and destroy it while the lambda still captures this and &lines. So the helper has to refuse close events on the label's window for the whole wait and allow them again once it is done. The filters get computed on the UI thread and captured by value, and the runSearch comment has to state that it runs on a worker and touches no widget. Subclass implementations still need a check that they really touch no widgets. The test pins down several things: the result is returned, the work runs on a different thread, a timer fires during the wait and sees the label visible, and close() is refused during the wait. After the wait the screen is still visible, the label is hidden, and close() succeeds again.